The SFTP test file, like several other test and support sources, no longer matches the project's formatting style. Its includes are out of order, and an empty anonymous namespace spans three lines. Many statements run past the column limit, and continuation lines are misaligned. Because of this, running the formatter over the tree produces noise, and any format check in review or CI flags these files. I want the test sources brought into line with the formatter's output without changing any behaviour, so later diffs show only real edits.

The SFTP test reads like it was written without the formatter in the loop. `"support/servers.h"` sits above `"core/upload/sftpclient.h"`, which is not the sorted order the other test files follow. There is also an empty `namespace { }` spread over three lines. Several calls exceed what looks like a 100-column limit: the `puttygen` and `ssh-keygen` invocations in the key helper, the `QCOMPARE` on `Stk3001.txt`, and the `sendFile` checks in the key and refusal tests. One continuation argument, `m_work.filePath("missing.txt")`, is indented one column too far.

These are purely mechanical problems. The fix is simply to run the formatter and accept its output. I won't hand-tune the layout, because hand-tuning is exactly what drifted away from the tool. For the same reason, I'm not deleting the empty anonymous namespace, even though it serves no purpose. Removing it would be a content edit, and this pass stays layout-only. The formatter folds it onto a single line, `namespace {} // namespace`, and I'll leave it in that form.

The puttygen call is the fiddliest spot. The `QStringList` literal concatenated with `keygenArgs` gets broken so the list starts on its own line after the program name, with `+ keygenArgs` indented as a continuation. The logic does not change: the same arguments are passed and joined with `||` to the second puttygen run, and the same `qWarning` fires on failure. The `ssh-keygen` branch only wraps `&error` onto the next line. The strings themselves stay byte-identical, including the expected `"3001,9782070360024,00002\r\n"` content and the `known_hosts` check for `"[127.0.0.1]:"`.

Other sources need the same treatment for the check to pass tree-wide. The dump test bench has a misordered `sectordatabase.h` include, stray blank lines, and long SQL strings. The Firebird helper has an extra blank line after its includes, plus long `QFile::link` and `QFile::copy` calls. The servers support file has a long `runTool` signature and an `FtpServer::start` argument list that the formatter lays out one element per line. In both helpers, one-line `stop()` bodies get expanded, which suggests short functions are not allowed on a single line. I'll run the formatter over all of these together so the configuration is applied uniformly.

No new test is warranted. What must hold is that the suite builds and behaves exactly as before: `sendFile` and `testConnection` results are unchanged, and the file reached through a full key path still uploads. Beyond that, a second formatter run must leave every touched file unchanged, which is the property a CI format check would enforce.